A catalogue build only learns the size of the first page of the working PDF. Documents that mix portrait and landscape pages, or whose page sizes the listing cannot always report, are described as if every page matched page one. The build should carry each page's own size, or the fact that it is unknown, through to the output, so the catalogue description can give per-page dimensions. The checks that refuse documents with an unusable page count should follow one shared rule, including its wording, instead of separate messages kept here.

When the page listing arrives, `pageListingArrived` joins `listing.memoLines` with CRLF and passes that text straight to `firstPageSizeFromListing` to set `m_contentSize`. Nothing else is taken from the listing, so the plan built in `creer_prospectusPDF` knows only `pageCount` and one `contentSize`. That method also holds two local messages. It rejects the build when the end-page field reads 1, and it rejects it when `m_pageCount <= 0`.

I will join the listing text once and use it for both purposes. The first-page size still feeds `m_contentSize`, so the existing layout is unchanged. A per-page parse, given `pages` so its result has one entry per page, goes into a new `m_pageSizes` member, which in turn goes into `plan.pageSizes`. A page whose size the listing lacks has to stay unknown rather than borrow page one's size. The build test expects exactly that: one page given as `std::nullopt` comes out with null width and height in the manifest. The member needs declaring in the header, the plan type needs the field, and the manifest code has to consume it. Those still need a look.

For the count check, I would rather not keep two copies of the rule and its text. I will compute one number and ask the shared helper from the manifest header whether it is acceptable. If the field reads 1 the number is 1, otherwise it is `m_pageCount`, which keeps the field-first precedence of today's check. The error prompt and the `false` return stay as they are, so both callers still stop before the save dialog. Tests should pin the helper's answers for zero, one and a normal count. They should also cover a mixed-size build whose manifest lists each page's width and height, with null where the size is unknown.